The fourth Vorn module's soft riser plays dead centre, so its build-up feels static. It should move across the stereo field from left to right as it swells. The overall level target for this module should also match the one the other Vorn modules use.

Right now the palette gives the riser only a placement value of 128 and no panning envelope. However long the sample runs, its position in the stereo field never changes. I want a panning envelope that starts at 12 (left) and ends at 52 by tick 100. For the other Vorn tracks I'm using 200, 90 and 140, so here I pick 100 to fit this "soft riser", which is probably short (its first parameter is 2.5) and so needs a fast sweep. I'm setting it directly on the instrument returned by placed() instead of writing a new helper, because it's one field on one instrument.

The level change goes from levelTo(-17.0, -1.5) to -18.0. That is the same adjustment I'm making to the other Vorn modules, so the whole set lands at one consistent loudness. The peak ceiling stays where it is. To check the result, I should confirm the riser's envelope is written into the exported XM. The mix figures should show the new level, still peaking at or below the ceiling, and the per-band report should be looked at too.